When the autostart folder cannot be read, or a login item's desktop file cannot be deleted, the error code reported to callers should be the real cause, such as EACCES for an unreadable folder. Right now that code is read from errno only after other work has run, so it can be overwritten, and a failed delete falls back to EIO. Callers and tests need the exact code. The unreadable-folder test should check for EACCES even when the suite runs as root, and it should skip only when permissions truly cannot apply.

Today `readEntries` fills a caller's vector and returns an int. When `opendir` fails, it reads `errno` on the next line, after the temporary `QByteArray` from `QFile::encodeName` has already been destroyed. Freeing that buffer may call into the allocator, which can probably change `errno` in between. `remove` has the same weakness in a worse form. `removeFileAtPath` returns only a bool, so `remove` reads `errno` after the call has returned and the encoded path inside it has been freed. It then falls back to `EIO` if that read gives zero. The error codes the login-items controller sees are therefore not reliable, and the tests cannot pin an exact value such as EACCES.

I keep the encoded folder name in a local that lives as long as the directory handle, and I copy `errno` into a local straight after `opendir` fails. `readEntries` then returns one value holding both the status and the list of entries, so the status travels with its data and cannot be mixed up with later work. `removeFileAtPath` changes in the other file to return `errno` itself while its encoded path is still alive, and `remove` just passes that value on. I prefer this to saving `errno` at every caller: the function that makes the system call is the only place that knows the value is still fresh. The file also stops including the old bundle header and uses `BundlePath.h` instead. Other users of `removeFileAtPath` still need a look, because its return type changes from bool to int and a success is now zero.

On edge cases, a missing folder still counts as no login items, with status 0. A `readdir` failure records its `errno` and returns at once. In both error paths the list stays empty, because entries are built only after the directory has been read. That is why `copyLoginItems` can copy the status and the list without returning early and still report no items on error. In `remove`, a bad status or an index out of range still returns before anything is touched.

The test for an unreadable folder should compare the status of `copyLoginItems` with EACCES exactly. It should also confirm that the controller finds no index and refuses the removal. It should run under root too, with permission overrides dropped, and skip only when permissions cannot be made to apply. Afterwards the folder's files must be unchanged.